Checking a whole archive of substitutes is slow. The check reads every row of ANAGSOSTITUTI, and for each one it turns the stored date of birth into a value and takes a snapshot of the row's twelve fields. Both steps cost far more than they should, so on a large archive the check drags. I want the check to run quickly on big archives with exactly the same results: the same dates, the same empty dates, the same invalid texts kept as they came, and the same snapshots. Nothing the operator sees should change except the speed.

Today `DataNascita::daArchivio` takes the stored text, which the program normally writes as AAAAMMGG. It rearranges that into the sheet's GG/MM/AAAA form and hands it to `daTesto`. That function trims the text and compares it with `NESSUNADATA`. It then calls `DATAVALIDA`, which runs a regular expression and builds a `QDate`, and if that passes it parses the text again with `QDate::fromString` and `FORMASCHEDA`. So one stored date costs several temporary strings, a regex match and a format-driven parse. On top of that, `leggiIstantanea` looks up CODAZI, CFS and ASOST_1 to ASOST_10 by name on every row, and builds the ASOST names with `campoAsost` each time. The archive check does all of this once per row, so the overhead grows with the archive.

For dates, the common case is eight ASCII digits, so I want a direct path for it in `daArchivio`. All zeros gives an empty `DataNascita`. I expect that matches what the old route produces for 00/00/0000 via `NESSUNADATA`, but I want to confirm it. A year above zero that forms a valid `QDate` returns that date. Anything else falls through to the existing route, so invalid days like 19700230, year 0000 with a month, and non-digit text still come out exactly as before, with the text kept as it came. I am not rewriting the fallback because its behaviour for odd inputs is what the sheet relies on.

In `daTesto`, once `DATAVALIDA` has checked the digits, a second parse is wasted. I can build the `QDate` straight from the three slices. `DATAVALIDA` itself also drops the regex and reads the digits by hand. That has to stay limited to ASCII '0'–'9', as `[0-9]` was, so other Unicode digits are still rejected. It also has to keep rejecting year zero.

For snapshots I keep `leggiIstantanea` for single rows, but feed it from one static array of the twelve names in snapshot order, so the order has a single source. For reading rows in sequence I add `LetturaIstantanee`. It asks the record set for each field's index once in its constructor, then reads by position with `ValueAt`. I need to check that `Recordset` offers `Indice` and `ValueAt`, or add them. I also need to check what `Indice` returns for a missing field. The object holds a reference to the record set, so the caller must keep the record set alive and move it row by row. The archive check then has to be switched over to use it.

Tests should pin several things down. `daArchivio` must give results equal to the old path for valid dates, 00000000, impossible days, year 0000, short strings and strings with letters or spaces. `DATAVALIDA` must still reject non-ASCII digits, wrong separators and year zero. `LetturaIstantanee::leggi` must equal `leggiIstantanea` on every row of a populated archive, including rows with faults such as a wrong check character or a date the code does not carry.